Question counters (the syllabus chapter count C3, and the `q` counts on knowledge points and catalogue entries) are kept by several writers, and each one does it its own way. The bank-update merge recounts with its own temp tables and SQL. Adding or editing a question goes through separate store helpers. This duplication means the rules for what counts, and what makes up a chapter's subtree or an entry's points, can drift apart. After a merge, the counters should match what the question editor would produce, and counting should be defined in one shared place.

Today `BankUpgrade::merge` copies the update's tables inside a transaction. It then rebuilds the search index rows and calls `recountChapters` and `recountPoints`, with `dropWorkTables` run both before and after. `recountChapters` fills `temp.upgrade_chapters` with the update's syllabus codes and every prefix of every `A10` in `upd.tab_answ`, using a recursive CTE over lengths. It then sets C3 by a range count over `main.tab_answ`. `recountPoints` builds `upgrade_refs` from `pointReferences("main")`, collects affected points from `upd.tab_rule` and the update's references, and sets `q` on `tab_rule`. It then derives entry ids from 2-, 4- and 6-character prefixes of those points and counts distinct questions per entry range. The other writers do the same job differently. The question writer raises counts incrementally through `SyllabusStore`/`PointCatalogueStore`, and recounts through `countReferences` plus `setQuestionCounts`. So there are two definitions of the same counters.

The root need is one owner for the counting rules. That owner is a counters module over the database that other writers already move to. It offers `addQuestion`, `recountPoints(points, entries)`, `recountChapters(chapters)`, and the static helpers `entriesOfPoints` and `chapterAndParents`. The merge should stop carrying private SQL and only work out which keys are affected. The module then recounts those keys over the merged main tables.

I could keep the temp-table SQL and have the module call into it. But the key-set approach fits the other callers, which already have lists of points and entries, and it drops the work tables and the drop-before/drop-after handling. The cost is that affected keys come into C++ as string vectors. A small local lambda reads one column and skips nulls and empty strings. That matches the old `C1 <> ''` and `id <> ''` filters, and it also guards `ftid`, which was not filtered before. Prefixes now come from `Counters::chapterAndParents` over each distinct `A10`, replacing the recursive CTE. I need to check that its notion of parent codes matches what the old every-length substring produced. Any extra prefixes that don't exist as syllabus rows were harmless before, because the update only hit existing rows. That probably still holds, but I'll check that the module ignores missing keys.

Points are `upd.tab_rule.ftid` plus the distinct `p` from `pointReferences("upd")`. Entries are `upd.tab_fgmc.id` plus `entriesOfPoints(points)`. Duplicates can appear across these lists. I'm assuming the module tolerates them, since recounting sets an absolute value rather than incrementing. `recountPoints` must count over the merged main tables. The old code built references from main after the copy, and the new call also runs after `copyTable` and the index update, so the order stays the same. The entry count must remain distinct questions per entry, not references. That needs checking in the module.

Alongside this, the header swaps the three private declarations for `recountCounters`. The question writer drops its local `entriesOfPoints` and the store helpers `addQuestion`/`setQuestionCounts` in favour of the module. The `Counters.h` include goes in here.

A test should merge an update that adds questions under a new deep chapter code. After the merge, C3 on that code and on every parent must equal the true counts over the merged bank. Points named by both old and new questions should get the full `q`, not only the update's share. Catalogue entries at each level above those points should count distinct questions. Empty codes in the update should not trip anything. The result should also match what inserting the same questions through the writer gives.